Two comments in the function-body code sit above the wrong functions. The one about running only when no trace runs describes the untraced body runner but sits on run_body, and the one about a body running in its own frame sits on the untraced helper. Also, run_branch_from's wrapped parameters are misaligned. Readers get misled, so the comments should match their functions and the formatting should be tidy.

Right now run_untraced_body carries the comment about a function body running in its own frame, above its arguments and locals, with a traced run getting a body frame. That is a description of run_body's job. run_untraced_body only calls run_block_as<true>, which is the untraced variant. Meanwhile run_body carries the note that it runs only when no trace runs and skips testing for the enter event. That note fits the helper, not run_body. The two comments were probably swapped at some point. The fix is to exchange them and leave the code untouched.

Separately, run_branch_from's signature wraps onto a continuation line that doesn't line up with the opening parenthesis. I'll rewrap it so the continuation aligns, the way the formatter would. Behaviour doesn't change, so no test is needed beyond the build still compiling. I should check whether other comments nearby refer to these ones.